Several test helpers each start a child process in their own way. Some wait with no timeout kill, some ignore crashes, and some return different failure text. The program-running helper in the command-line test support should live in the shared test support so every test runs external programs the same way. A hung or crashed program should then fail the same way everywhere.

Today this header defines its own ProcessResult and runProgram. runProgram starts the program, waits up to timeoutMs, and kills it on timeout, returning -1 with "(timed out)" in err. It reports -1 for a crash too. Elsewhere, the desktop-file-validate check and the xdotool helper build a raw QProcess by hand. They read exitCode without checking exit status, and when waitForFinished times out they do not kill the process themselves. I'll move the struct and function, unchanged in behaviour, into the TestSupport header next to writeFile, and add the QProcess include there. This header then keeps its name-based callers working through using-declarations, which is easier than renaming every call site.

The two other helpers switch to TestSupport::runProgram and keep their 10000 and 5000 ms timeouts. validate still has to report "did not run" when nothing came out, because it now gets a non-zero exit code rather than a failed wait. The timeout case needs checking: err holds "(timed out)", so output is not empty and that text is returned instead. xdotool simply compares exitCode to 0. A test should pin down that a crashed or timed-out program yields exitCode -1.